FillRect ignores the brush style. With a clear (bsClear) brush it still paints the rectangle in the brush colour and reports a changed area, when a clear brush should be hollow. Filling with a clear brush should leave every pixel alone and report nothing as changed.

Today TCanvas::FillRect passes raster::FillRect the brush colour inside its Draw callback and never checks brush_.Style(). A clear brush probably keeps a white colour, so it paints white over the rectangle and reports that area as changed. I want a hollow brush to be a no-op. The simplest fix is inside the callback: when the style is bsClear, return an empty TRect instead of filling. I could return from FillRect before calling Draw, but the canvas still has to have somewhere to draw, so I keep the Draw call and only skip the raster work.

The test fills the surface gray so a stray white fill would show up. It tries a normal rectangle, one that overhangs the bounds, and a single pixel, and checks that InkBounds(clGray) is empty and `damaged` stays empty. Then it sets a solid colour and fills again to show the clear style really changes back.